The decoder has a second build of its fast token loop for x86 processors, but it is only chosen when the processor has both LZCNT and BMI2. Processors with LZCNT but without BMI2 fall back to the generic loop. There, counting the literal flags uses the older instruction, which is several times slower on some processors. The special loop should be picked whenever LZCNT is present, so that more machines get the faster flag count. While there, the match-head table entries and a few loop comments should be tidied so they describe the code accurately.

Right now DecodeTokensFast checks once, through a static flag, whether the processor reports LZCNT in leaf 0x80000001 and BMI2 in leaf 7. If both are present it calls DecodeTokensBmi2, which is DecodeTokens<false> compiled with the "lzcnt,bmi2" target. Otherwise it runs the plain instantiation. The cost named in the comment that matters is the leading-zero count on the path from one token to the next. The BMI2 shifts are only a secondary saving on arithmetic units. Tying the whole variant to BMI2 means any processor with LZCNT but no BMI2 pays the slow count for the sake of that smaller gain.

So I will gate the variant on LZCNT alone. I am renaming it to DecodeTokensLzcnt, with the target "lzcnt" and a detection function HasLzcnt, so the names say what they check. I considered keeping both clones, one for LZCNT and one for LZCNT plus BMI2, with a three-way dispatch. That doubles the compiled copies of an always_inline loop for a benefit I have no strong reason to count on. One clone that reaches every LZCNT processor is the simpler trade.

The detection still has to be right, and it now carries more weight. On a processor without LZCNT, the lzcnt encoding runs as bsr and gives a different result rather than faulting, so a wrong answer would silently corrupt output. __get_cpuid returns false when the extended leaf is not supported, and I combine that with the bit_LZCNT test in ecx, so older processors still take the generic path. The leaf-7 query goes away entirely. The static const keeps this to a single check per process.

Two smaller cleanups belong here too. MatchHead has an explicit unused byte between headAndLow and base. Since base is a uint16_t, alignment probably leaves the layout the same without it, so I will drop the field and the matching 0 in the HeadTable initializer. The comment above DecodeTokens claims there are "no more loads on the path from one token to the next", which says more than I want to promise. I will narrow it to saying the whole match is decoded from one look-ahead. The "& 31" on left also deserves a note: when the read crosses into a new word, the masked value stands for the bits left plus the new word's 32.

A test should check that DecodeTokensFast produces the same output and the same Stop values as the generic loop. That covers valid streams, damaged ones that hit Stop::Damaged on the distance check, and streams whose groups run past a word boundary. It should run on machines with and without LZCNT where possible. The other thing to pin down is that the dispatch depends only on the LZCNT bit.